A still menu or paused screen costs a full redraw and a present on every frame, even when the game hands the engine exactly the same quads and clears as the frame before. That wastes GPU and battery time for a picture the canvas already holds. When a scene repeats the previous one exactly, it should be neither drawn nor presented. Any real difference must still be drawn. So must anything that leaves the window needing its picture again: exposure, resize, mode change, lost render targets, a texture loaded or freed. The benchmark hooks should report whether the last scene was presented.

Today Gfx_RenderQuad scales each quad straight into the batch, flushing whenever the texture or blend mode changes or the batch fills. Gfx_Clear flushes and clears the canvas at once. Gfx_EndScene flushes the last batch and always calls PresentCanvas. Nothing remembers what the previous scene looked like, so the engine cannot tell that a frame is identical. By the time the scene ends, the work is already done anyway, because SDL's geometry calls happen in the middle of the scene.

To skip a repeated frame I have to know the whole frame before drawing any of it. So a scene becomes a record. Gfx_BeginScene sets inScene_ and empties frame_ and frameClears_. Gfx_RenderQuad appends the quad to frame_ after the CannotChangeAPixel cull, so culled quads never enter the comparison. sceneQuads_ still counts every quad, culled ones included. A clear inside a scene is stored as a SceneClear holding the index of the quad it comes before. At the end, Gfx_EndScene compares frame_ and frameClears_ with the previous scene's record. If they differ, or redrawNeeded_ is set, it replays the record: clears at their positions, each quad through a new DrawQuad that holds the old batching code, trailing clears, then FlushBatch and PresentCanvas. If they match, it does nothing. Either way it swaps the vectors, so both buffers stay warm. I could hash each frame instead, but a hash can collide. A memcmp of the quads is cheap next to drawing and is exact. It only works if hgeQuad has no padding, so I add a static_assert on its size. Bitwise comparison treats -0 and +0, or two different NaNs, as different. The only cost is a needless redraw, which is harmless.

Calls outside a scene still have to work. A quad or clear given outside a scene is drawn directly. It also sets redrawNeeded_, because the canvas no longer matches the last record. Gfx_EndScene without a scene now returns early. One subtle case I accept and document: if a picture leaves part of the canvas uncovered, or paints translucently over the previous frame, it drifts a little on each repetition. That drift simply stops at the first repeated frame.

Other code has to cooperate. The window's event handler should set redrawNeeded_ on SDL_WINDOWEVENT_EXPOSED, SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Resizing, mode changes, Texture_Load and Texture_Free must set it too, because a handle may now draw different pixels. I am moving the texture functions out of this file, so whichever file takes them must set the flag. redrawNeeded_ must also be cleared once a picture has actually been drawn; I still need to check where that best happens, probably around PresentCanvas. The header gains the SceneClear type, the record vectors and lastScenePresented_. The headless layer gains LastScenePresented. presentedThisFrame_ becomes false for a skipped scene; I should check that frame pacing still behaves when nothing is presented.

The timing split changes too. Geometry calls no longer happen during the scene, so sceneGeometryTicks_ goes away. Submit becomes Gfx_BeginScene to Gfx_EndScene, and flush is all of Gfx_EndScene, including the comparison. The header comment describing SceneTimes needs updating to match.

Tests should pin down three things. A repeated scene reports not presented, makes zero draw calls, still counts two quads, and leaves the pixels intact. A single change draws again: a vertex moved by a quarter pixel, one corner colour, the texture handle, the blend mode, the clear colour, or one quad fewer. An exposure event, a window resize and texture load or free each force exactly one redraw.